Conversion between filesystem path bytes and display text is written out by hand as QFile::decodeName/encodeName calls scattered across the UI. This includes the dictionary list rows. It should go through one shared conversion, so every window shows and stores paths the same way.

In the dictionary list, MakeDictionaryRow builds the row's file column by calling QFile::decodeName on QByteArray::fromStdString(member.path). That is the only reason this file includes QFile. The same conversion appears in several other places. It is in the search worker, which keeps its own local PathText helper. It is also in the results view, the last-directory registry code and the temp-dir dialog. Some of those pass c_str(), so the spellings drift apart. The shared conversion belongs in ui/cp1250_text as vrk::PathText(std::string_view), with vrk::PathBytes as its partner. The row then calls vrk::PathText(member.path), and the QFile include can go.

kPathRole still stores the raw bytes, so RowPath and sorting keep working from member.path unchanged. Only the text shown in the file column goes through the helper. Since PathText builds the QByteArray from data and size, not from c_str(), a path with an embedded NUL would still not be cut short at the display step, just as with QByteArray::fromStdString. A test should check that PathText over a non-ASCII path round-trips through PathBytes, and that the file column shows the decoded name.